The mapping from a display format to its name is written twice in the test code: once as an inline function in one test header and once in a test helper source file with its own declaration. The copies can drift apart when a format is added. Tests should get one shared name for each display format.

Today the helper source defines FormatName(TDisplayFormat), declared in its header. A second test header carries an inline FormatName with the same switch. Both return "Palettized8", "Rgb565", "Rgb555" or "Rgb888", and fall through to "Xrgb8888". Having two definitions under one name is fragile, and each new format has to be added in two places. I'll define the naming once, as a constexpr function returning const char* next to the TDisplayFormat enum. It belongs with the enum it describes, and that lets any test use it without pulling in render-test helpers. Then I can delete both FormatName copies and the declaration.

Returning const char* instead of std::string changes the callers. Where a name is built with + (the colour-case namer), the result needs wrapping in std::string. SCOPED_TRACE and the gtest name lambdas accept const char* directly, though it's probably worth checking that each lambda still yields something convertible to std::string. Test names should stay exactly as they are now.